The client's generated images exist at only one size. On a high-density display they are stretched and look blurry. Every picture the client ships should also exist in an hd/ folder at exactly twice its pixel size, drawn afresh and not scaled up, so that a sharp version is always available. The new hint and tracker buttons should be covered by the same size checks as the existing buttons. The resource tests should catch any picture that lacks a twin, any stray file in hd/, and any frame whose double-size drawing does not match its normal-size picture.

At present the texture tests check a fixed table of button images, kButtons. For each one they check that the pressed picture exists and has the same size as the normal one, and they check the countdown digit strip. The generator is about to gain hint and tracker buttons, plus panels, settings controls and a volume bar. It will also write every image a second time into hd/ at drawing scale 2. The tests need to follow both changes. I add the hint and tracker pairs to kButtons at the sizes the table expects, 300 by 120 and 100 by 100, so the existing size check covers them.

For the double-size set I want two guarantees. The first is about the file sets. I list every .png at the top of the resource folder with std::filesystem and every entry in hd/, and require the two name sets to be equal. That catches both a missing twin and a stray extra file, because hd/ should hold nothing else. The test also checks that each twin is exactly 2w by 2h. I compare against directory contents rather than the generator's picture list, because the committed files are what the client ships, and a name left behind in either folder should fail the test.

Matching dimensions alone do not prove the drawing is right. A part placed at unscaled coordinates would still give a correctly sized canvas. So the second test walks frameTable() and, for each frame, reads the rectangle doubled in every coordinate from the hd twin. It asserts that this rectangle fits inside the twin before sampling. It then compares ink with inkOf: the count should be about four times the small count. Antialiased thin strokes lose proportionally more to their edges at the small size, so I allow 12% plus a small constant of 16. That constant keeps nearly empty frames from failing on a few pixels. The mean colour should stay within 12 per channel. A part drawn at the wrong place or scale would shift both the count and the mean colour, which a size check cannot see.

One edge case is that the hd directory_iterator throws if the folder does not exist. That is acceptable, because an error is the right outcome when the folder is missing. The header needs <filesystem>. I am also including <cmath>, though the checks themselves only use EXPECT_NEAR. The generator has to create hd/ and render every picture at scale 2, and the committed resources have to be regenerated so that hd/ is populated.